Deleting a purchase, sales or return document has to take back what saving it did to the partner's balance, which is receivable or payable. Today the code that moves a balance is private to the save path, and nothing states which balance operation undoes which. Deletion needs both, so the saved and deleted amounts stay exact mirrors.

Today postBalance sits in an anonymous namespace in the trade posting file. It maps a BalanceOp to one of frmDM's four calls: YF_Up, YS_Up, YF_Do or YS_Do. Each trade kind's table entry names the op used on save, but nothing says what reverses it. A deletion path would have to repeat that mapping inline, and a second copy could easily drift. I'm moving postBalance next to tradeKind and adding inverse, which pairs YF_Up with YF_Do and YS_Up with YS_Do. A delete can then post inverse(k.op) with the same uid and amount. In inverse I let YS_Do break out of the switch and return YS_Up after it, so every path returns a value and the compiler does not warn about falling off the end. The header then needs data/money.h for Money and a forward declaration of frmDM, and the .cpp includes data/dm.h.

The old static copy has to go, or the build will see an ambiguous call. The trade posting file probably already includes tradekind.h, but I should confirm. Deletion results are also being shared through docposting.h, which the stock side now uses. The trade delete that calls inverse still needs writing. Tests should check that inverse maps each of the four ops to its pair and that applying it twice returns the original. They should also check that posting an op and then its inverse leaves the partner's balance unchanged.